The server's catalogue code keeps its own product record type, key table and field count. It picks fields by bare position, such as fields[0] for the name or fields[23] for the GTIN. That is hard to read and can drift from the shared catalogue definition in the tolvane namespace. The server, its tests and its benchmark should all use that one shared field schema and name fields instead of counting positions.

Today the catalogue source reader returns std::vector<ProductRecord>. Tests, helpers and the benchmark fill and read record.fields by raw index. They loop to kFieldCount over kProductKeys, and the reserved-id check compares against kFirstReservedId. I'm moving all of this onto the shared definitions that live directly in tolvane. The element type becomes ServerProduct. Loops use catalogueFieldCount and catalogueRecordKeys, the reserved bound becomes firstOwnProductId, and fields are filled and read through operator[] with CatalogueField::Name, Maker, SalesPortion or Gtin. Because those names sit in tolvane rather than tolvane::server, each test file and the benchmark need a using namespace tolvane. I keep direct fields[i] access only in the loops that walk every column, because there the position is the point.

In this test file the read helper's return type changes, and so do the bounds of the loop that builds an all-empty line. The assertions for name and GTIN switch from indices 0 and 23 to the named fields. The test should still pin down that values survive exactly, including the BOM and CRLF handling. The mapping must hold: if the Gtin enumerator isn't the same column that index 23 was, this assertion catches it. The empty-field test must still see catalogueFieldCount tabs before the id.